This header has three things a reader is likely to "tidy up" wrongly. The assert constant reports a fixed file and line that are not this header's. TraceSender has fields that nothing here seems to read. g_lckLog is a lock that no library operation takes. Each needs a short note saying it is deliberate, so nobody removes or "corrects" it.

Today kAssertAutoLockNull carries the report location "QV_Base/Src/QV_Locker", line 184, which does not match where it is declared. TraceSender holds firstSetting, secondSetting and address (network byte order) next to Send and Close. g_lckLog is declared extern beside the trace globals. None of these has a comment saying it is deliberate. A reader could change the line number to the real one, drop fields that look unused, or start locking g_lckLog, and each of those would be a mistake. Nothing here behaves wrongly, so I only add comments.

For the assert constant I use the same one-line wording as the other assert-site constants, which say "Fixed report line, not this file's", and point to AssertSite for the reason. That way the explanation lives in one place. For the fields, the note says the library stores them and never reads them, that they are kept with the address for whatever opens the socket, and that they keep the object's layout. So removing them would change the size of TraceSender. Before I write that they are never read, I still need to search the library for reads of them. I also need to confirm that no operation locks g_lckLog and that it is built and destroyed in load order with the other static objects. Nothing executable changes, so a test only needs to pin down that the build is unchanged. A size check on TraceSender would also guard the layout the comment relies on.